Pressing F1 in the About box does nothing today. The settings window and the rule editor already answer F1 with their help pages. The About box should do the same and open its own help page, so help works the same way across every window of the program.

Right now the About dialog procedure, AboutProcBody, handles WM_CLOSE by destroying the window and clears block.aboutWindow on WM_DESTROY. It has no case for WM_HELP, so F1 falls through to the default handling and nothing opens. The other windows ask the main program window for help, and the program shows the page. So the About box should find the program through HandleOf(about->block.mainWindow) and send it kMsgHelpRequest with kHelpRequestContext and the About page's help id. That means including app/Commands.h and help/HelpIds.h. The IDH_ABOUT id has to exist there, so I still need to check it does.

I post the request rather than send it. The About box is modeless, and if the program is busy or stops answering, a SendMessage would freeze the box. Posting means the box never waits on the program. The program window may also already be gone, so I guard against a null handle and post only when it exists. A test should press F1 in the About box and wait for a help request carrying IDH_ABOUT, the same way the settings window test waits for its ids.